Rebuilding an existing outbox from the templates has no test coverage. Nothing checks that the user's answer to the overwrite warning is honoured, that the old data files are kept as backups, or that the status window walks the user through the import steps. Substituting the product and suite names into window titles, labels, buttons and tooltips is also unchecked. Both are user-visible and easy to break quietly. The wanted outcome is tests that pin down the rebuild and keep paths and the name substitution, so regressions show up in the suite rather than on a user's machine.

Today this test class covers creating an outbox, clicking Overwrite on the overwrite warning and reading its answer back, and the migrate status window showing its current step. Each window is tested in isolation. Nothing drives the whole rebuild, where the warning is raised modally, the user picks an answer, the old files are handled and the import runs with the status window open. That flow is what users actually see, and it is where the windows have to cooperate.

For the rebuild test I first create a real outbox in a temp directory with `CreateOutbox`, then call the rebuild entry point with a fake clock and an event pump. The warning is modal, so I queue a zero-delay single shot that finds the active modal widget, casts it to `frmOverwiteOBWarning` and clicks `cmdOverwrite`. That answers the dialog from inside its own event loop. To see the status steps I run a second, repeating zero-interval timer. It scans the top-level widgets for a visible `frmMigrateStatus` and records the label text only when it differs from the last entry, so repeated polls do not fill the list with duplicates. This only works if the import yields to Qt while it runs, so the test passes the Qt-backed pump rather than the null one. Otherwise the watch timer would never fire between steps. I reset the watch timer right after the call returns, so it cannot keep firing into later tests.

The assertions check that SMSMessages, SMSArchive and SMSContacts each end up with both an .mdb and a .bak file. They also check that the first recorded step is "Import data - please wait...", that "Importing outbox settings..." appears somewhere, and that the last step is "Import complete...". I check the middle step with contains rather than an exact sequence, because polling may miss a fast intermediate step. If it fails, the joined step list goes into the failure message.

The keep path is the mirror image. I answer the dialog with `cmdKeep`, expect the rebuild call to return false, and expect no SMSMessages.bak. Here nothing needs to watch the UI, so the null pump is enough. Using it also makes the test independent of event processing beyond the dialog's own loop.

The placeholder test builds a plain `QDialog` with `{APP}` in the window title, a label with both `{SUITE}` and `{APP}`, a button with `{APP}` in its text and tooltip, and a label with no placeholders. After the substitution runs over the window, each string should carry the expanded names "Quillon Vesk Console" and "Quillon Business". The plain label must come through unchanged, which guards against a substitution that rewrites or empties text it has no business touching. The title and tooltip are checked specifically because they are easy to overlook when only label and button text is walked.

The new tests pull in project headers: the store migration, the data-folder setup, placeholders, the Qt pump, the fake clock and the generic pump. The meta-object compiler has to process this file because of the test class, but it has no use for these headers. So I put all the project includes, the existing ones and the new ones, behind a `Q_MOC_RUN` guard, leaving only the Qt and standard library headers visible to moc. `QVBoxLayout` joins the Qt includes alongside the others.